A form today cannot refuse to close, so an editor cannot ask about unsaved changes first. A form also ignores files dropped on it, and the application cannot read its command-line arguments in UTF-8. These are needed to open documents and to protect unsaved work.

Right now TForm::Close forwards to the peer when a window exists. Without a peer it just sets closed_, so no code in the form gets a say. I want a single place that asks. TForm::CloseQuery starts with canClose true, lets OnCloseQuery clear it, and returns the result. The backend calls it on WM_CLOSE, which covers the close box, Alt+F4 and Close(). The peerless branch of Close calls it as well, so closing with no window follows the same rule. I keep the question in the form rather than in each backend so every window system shares it. DropFiles does nothing when the list is empty or when no handler is set.

TApplication::SetCommandLine stores WidgetSystem().Arguments(argc, argv). The default reads argv; the Win32 backend reads the wide command line. Tests should check that a refused close leaves Closed() false, with and without a peer, and that an empty drop never fires the handler.